When two `serve` servers run against the same device, the first to exit stops the SpringBoard it started, and the other is left without it. A SpringBoard started by a server should keep running until the last server of that device ends. The `serve` help text should say so.

Today the server keeps a `StartedSpringBoard`. It starts SpringBoard if none is running, remembers the pid, and sends it SIGTERM in `stop()` or its destructor. The help text for `serve` matches that: "stops it on exit if it started it." The trouble is that this ownership belongs to one process only. A second server that finds SpringBoard already running never starts one. If the first server then exits, it kills SpringBoard under the second one, whose buttons then wait for nothing.

The fix is a shared use that each server joins, `SharedSpringBoard::join()`, in place of per-process ownership. I still need to check how it counts the servers of a device. I also need to confirm it handles a server that dies without cleaning up. Meanwhile the server moves to a `Front` wrapper, so the ThreadPool and nodelay settings leave this file. The help sentence in the command table has to change to match the new lifetime, and the rest of its wording stays as it is.

A test should pin down the lifetime. Start two servers on one device and end the first: SpringBoard should still run. End the second: it should stop. A SpringBoard that was already running before either server should never be stopped.